The per-block parameter read in processBlock carries its own sanitising helper and fallbacks that no longer match the defaults we want when a parameter pointer is not attached. The wish is a plain, direct read of decay, colour, dry/wet and IR index. The note in getStateInformation should also explain its NaN handling on its own terms, without pointing at processBlock.

Today processBlock defines a finiteOr lambda that loads each raw parameter atomic, replaces a non-finite value with a fallback, and then uses 1.0f for decay, 0.0f for colour and dry/wet, and 1.0f for the IR index. The index is rounded with roundToInt, reduced by one, and clamped with jlimit to the range of IrCatalogue::numEntries. I am replacing this with direct loads: each pointer is checked for null, and decay, colour and dry/wet fall back to 0.5f. The IR index becomes a static_cast<int> of the loaded value minus one, with 0 used when the pointer is null.

The cast truncates where roundToInt rounded. Nothing in processBlock will clamp the index or filter NaN any more. Before I rely on this, I still need to check the code that uses irIndex and the three floats later in processBlock or in the convolution setup, because a NaN or an out-of-range index must be handled there. If it is not handled, this read is not enough on its own. getStateInformation still maps NaN to the default when saving, so its comment should give its own reason: the chunk always holds numbers. A test should check that the null-pointer fallbacks are the new values, that the saved state never contains NaN, and how an extreme or NaN IR index is treated end to end.